In the main window's File menu, New, Restore and Backup don't work. New only opens a form if a "NewDB" form happens to be registered, and Restore and Backup do nothing at all. The record screen's matching menu handlers are empty too. These commands should actually start a fresh database, restore one, or back one up from either place.

Right now MDIHost::buildMenus wires New to a lambda that calls OpenForm("NewDB") only when IsFormRegistered says such a form exists. Restore and Backup get empty lambdas. On RecordScreen, mNew_Click, mOpen_Click and mBackup_Click are empty bodies. Meanwhile dbfiles already has NewDB, OpenDB and BackupDB. NewDB and OpenDB check gbLoggedIn, ask for confirmation and return a bool. So the fix is to call those routines directly rather than go through the form registry. That also keeps the login check and the prompts in one place.

From MDIHost I can ignore the return value. On RecordScreen, a successful new or restore replaces the data the screen shows, so I'll call Unload only when the call returns true and IsLoaded holds. Backup doesn't touch the data, so its result doesn't matter there. While I'm in dbfiles I'll drop its private showNotLoggedInMsg in favour of the shared ShowNotLoggedInMsg, as its TODO asks. Tests should check that when the user isn't logged in, both New and Restore refuse and leave the record screen loaded. Declining the confirmation should do the same. A successful restore should unload the screen.